The event tracker samples every accepted step at several interior points for every event, and it builds whole integrated states to do it. With augmented states that carry sensitivities, that means forming all the sensitivity columns only to read the model part. On long runs most steps cannot hold a crossing anyway. I want the step interface to let an integrator hand over just the model part of its interpolant, plus bounds on how far the model state can move over a step. Then a detector can skip steps that provably keep an event's sign, with crossings identical bit for bit to sampling every step.

Today StepView gives only evaluate and evaluate_many, and both fill a whole State. The event code has its own overloads, event_state_values and event_state_size, one pair for std::array and one for AugmentedState, to find the model components inside that state. So every sample of an augmented run interpolates the full sensitivity block and then throws it away. Nothing on the view tells a detector how much the state can change over the step, so the detector can never skip a step.

I'll add a ModelPart trait here, specialised for std::array<double, N> and AugmentedState<N, M>, each giving a size and a values pointer. The tracker's helpers can then forward to it instead of repeating the overloads. AugmentedState is only forward-declared here, which is probably enough because the specialisation only names its `state` member inside a function body. StepView gets a Model alias sized from ModelPart and a virtual evaluate_model. Its default evaluates the whole state and copies the model part with memcpy, which needs <cstring>. evaluate_model_many loops over evaluate_model. I use virtual defaults rather than a separate interface so existing integrators keep working untouched, and only the ones that can do better, like DOP853 through its model-only dense coefficients, override them.

model_bounds returns false by default, meaning "no bounds". When an integrator does return bounds, variation[i] bounds |x_i(t) − x_i(start)| over the closed step, and magnitude[i] sums the magnitudes of the interpolant's terms, so the caller can account for rounding. The contract has to be stated carefully. A rule-out is sound only if the bounds hold over the closed step including rounding, and the tracker's margin depends on magnitude. An override of evaluate_model must return exactly evaluate's values for the model part, or the viewed and sampled paths would diverge.

Tests should run the same real runs, Taylor and DOP853 with the matrix, through two trackers: one fed the view and one fed the bare interpolant. The crossings must agree bit for bit. Each step's evaluate_model must equal evaluate's model part at the sample times, the model must stay within variation plus a small multiple of magnitude, and model_bounds must report true for those integrators.